Stored settings in the basket control are referred to by hand-typed strings: the per-basket "help shown" flag and the player's "Want tutorial" flag. If one spelling drifts from the code that reads or writes the same value, the feature quietly stops working. Some assertions in the control also carry no stable label, so tests can only match the asserted expression's text. I want the basket to read and write these values through one shared, named definition, and each of its null checks to report a fixed identifier that tests can match. The behaviour the player sees should stay as it is.

Today BasketControl builds `_helpShownName` by appending " help shown" to `GetReceiverName()`. `ShowHelp` then checks that flag and a literal "Want tutorial" with `IsLocalTrue`, and sets the first with `PermanentStorage::SetLocalBool`. The tutorial flag is probably written elsewhere under the same literal. Nothing ties the two spellings together, so a typo in either place breaks the check without any error. The tests have the same weakness: they poke `PermanentStorage` with the raw string.

The project seems to be moving toward per-module stored-value definitions, going by similar changes in other code. I'll include the aquarium's stored-values header. The help flag becomes `Values::HELP_SHOWN.For(GetReceiverName()).Name()`, and the tutorial check uses `Values::WANT_TUTORIAL.Name()`. I still keep `_helpShownName` as a string because `IsLocalTrue` and `SetLocalBool` take names. Rewriting `ShowHelp` to use typed setters is tempting but would widen the change. I need to confirm that `HELP_SHOWN` produces exactly "<receiver> help shown", because the test still reads "Sell target help shown" directly. If the format differed, existing players' saved flags would be lost.

For the assertions, the tests currently use `log.Contains("_frozenTexture != NULL")`, which depends on how `Assert` turns its expression into text. I'll give the pointer checks explicit ids: "icon-texture-not-null" in the freeze branch, and "frozen-texture-not-null" in the unfreeze branch and the nothing-to-fly branch of `PlayAnimationThen`. The two frozen-texture checks share one id on purpose, because they assert the same condition. The other asserts, `_frozenTexture == NULL` and `!_mover->IsMoving()`, have no test matching them, so I leave them unlabelled for now.

The tests should switch to `log.Failed(...)` with those ids. Unfreezing without a freeze must fail "frozen-texture-not-null". Freezing with no icon must fail "icon-texture-not-null". A play-animation request with nothing frozen must fail "frozen-texture-not-null" and still answer at once. The help test should set the tutorial flag through `Values::WANT_TUTORIAL.Set` and still check that the help is shown once per player and never during the tutorial.